Pressing F1 in the mail editor window does nothing today. It should open the editor's context help, the same topic the help speed button shows. The send-command dialog should answer F1 with its help topic too. Users expect F1 to bring up help wherever they are.

The editor's constructor wires each speed button to its click slot through the clicks table. SpeedButton9Click is the one that asks the help seam for the editor's context topic. Nothing catches the F1 key, so it falls through to the focused RichEdit1 and is lost. TOrvekComd is the same: HelpBtn runs HelpBtnClick, but F1 has no effect. I could override keyPressEvent, but the focused child widget would take the key before the window sees it. A window-level QShortcut bound to QKeySequence::HelpContents avoids that, because its default context is the whole window, whatever child has focus. I connect it straight to the existing slot, so both paths call the same code.

For tests, the editor needs to be shown and made the active window. F1 goes to RichEdit1, and helpCalls should end up holding exactly one Context call with topic 190. In the send-command dialog test, F1 on Edit1 after the HelpBtn click should give a second Context 930 entry.